The platform calls (listing a folder, stat, removing a folder, making an entry writable, finding the current directory, locking a tree) report trouble only as a bare error number, or through an int field on the folder listing. Callers cannot tell which step failed or on which path, and a tree already held by another run looks like any EBUSY. The wanted outcome is that each failure names what went wrong, the error number behind it and the path involved, so messages and decisions are accurate. Existing platform tests should keep their meaning under the new reporting.

Right now the platform layer speaks in ints. `statEntry`, `removeFolder`, `makeWritable`, `currentDirectory` and `lockTree` return 0 or an errno. `listFolder` resets `contents.error` to 0 and stores errno in it when the folder cannot be opened or read. On Linux, `readNames` and `lookAtEntries` return false after writing `contents.error` themselves. `lockTree` signals that another run holds the tree with plain `EBUSY`, and a caller has to know that convention to treat it differently from a real device-busy error.

The problem is that an error number says neither what kind of failure it was nor where it happened. Every caller has to carry the path along to write a message, and each one decides on its own whether, say, a refused chmod counts as an entry problem or a folder problem. I want the failure to carry its kind, the error number and the path. The result type is an optional failure: empty on success, filled in otherwise. For `FolderContents` the `error` field becomes an optional `failure`, documented as FOLDER_UNREADABLE.

I could keep the ints and add a separate out-parameter for the kind, but that leaves two things to keep in sync and still forces callers to supply the path. Exceptions would not fit the listing, which must stay usable, with its `folderId`, even when reading fails partway. So internally the workers go back to plain error numbers. `readNames` and `lookAtEntries` return an int instead of writing into `contents`. On Windows the listing body moves into a `listInto` that returns errno, and `makeWritable` into a `makeWritableError`. At the public edge, `failureOf(kind, error, path)` wraps the number, with FOLDER_UNREADABLE for listing and ENTRY_REFUSED for `makeWritable`, and presumably yields nothing when the number is 0. `currentDirectory` builds its failure directly with "." as the path. This keeps the system-facing code simple and puts the kind in one place per function.

For the lock, the held-tree case gets its own kind, TREE_HELD, rather than an errno, because that is a condition of this program and not of the system. Other edge cases: on Linux a listing that opens the folder but fails to read it still gets its `folderId` from `fstat`. An entry that vanishes between reading names and looking at them is still skipped on ENOENT rather than failing the listing.

Every signature change ripples outward. `statEntry`, `removeFolder` and `lockTree` need the same treatment, as do `openToRead` and whatever else in the header returns errno. Each caller that compared against 0 or against a specific errno has to be revisited; the deletion and scan code probably do, and they still need a look.

For the platform tests, I add a small `errorOf` in the testing helpers that turns an optional failure back into its error number, 0 when empty. The existing expectations then keep pinning the exact errnos: ENOTEMPTY for a non-empty folder, ELOOP for walking through a link, and 0 for success on long paths and unusual byte names. `listByName` checks that `listing.failure` is empty. The lock test stops expecting EBUSY and asserts that a second lock on the same tree, on a folder inside it, or on its parent fails with kind TREE_HELD and leaves `second.held` empty, while a sibling folder locks fine and the tree is free again once the first lock goes away. `deleteFile` there is a test helper and keeps returning an int.